When the Mirador (Spanish) edition prints the bill of quantities, the heading of the report should carry the design figures for the project: the heated floor area, the number of manifolds and circuits, the supply temperature, the thermal load in watts and in kcal/h, and the largest manifold pressure drop. The drop should be the value as stored, which already includes its margin, without a further amount added on top. Other editions have their own heading field, which should stay empty for Mirador. The Spanish bill needs to show the project's real design data.

The bill report is built by TdPrint, which fills its datasets through fillDatasets. The heading dataset, TabProgPann, is what the template reads for the top of the document. For the Mirador edition, selected through currentFile().editionCode = "MIRADOR_ESP", the Spanish template expects fields such as Sup_calefacta, ncolle, n_circ, T_mand, cargas_term1, cargas_term2 and deltaP_tot_en_circuitos. I need to check what each of these gets today. For the pressure drop, I suspect some path adds 500 to a value that already holds its margin. Each figure has to come from the data module: the rooms' heated areas, the manifolds and their circuits, generalData()->Temp_progetto rounded to one decimal, and the loads.

I want the kcal/h figure derived from the watts, as W / 1.163 rounded to a whole number, rather than computed separately. That way the two loads can never disagree. The drop should be the maximum Manifold::DaPa taken as stored and rounded to a whole number. REVISIONE belongs to the other editions, so for Mirador it stays unset and reads as std::monostate, not an empty string.

The edition code is global state, so my test saves it, switches to MIRADOR_ESP, fills the datasets, and restores it right away. That keeps the other tests unaffected. The demo rooms give a known total: 32 + 12.5 + 4.5 + 11 + 14 + 15.5 + 12 + 9.5 + 6 + 9 = 126 m2. Manifolds PT and P1 have 8 + 5 circuits, so the test can expect exact values for the area, 2 manifolds and 13 circuits. The watts only need to be positive, with the kcal/h value checked against them. The drop is compared to the largest DaPa with a tolerance of half a unit for the rounding, which rules out the extra 500.

Building TdPrint may now post messages of its own while it opens. FailuresWriteNoDocument currently asserts that exactly one message exists after the failed print, so it would break. I will record the count after construction and expect one more than that, checking the last message instead of the first. The missing-placeholder part of that test already uses back() and needs no change.